Creating a project from a source description on the command line still writes its content with hand-assembled SQL text. Every value goes through manual quote filtering, and each new row's id is found by reading back the highest id in the table. The rest of the program has moved to the typed database access layer, so this path is the odd one out. It also writes nothing atomically: if something fails partway, the project is left half-populated. The import should use the same access layer as everything else and should apply all of its content in one all-or-nothing step.

Today `writeContent` works directly on `TEngineDatabase` with string statements. It deletes every content row with `idOwner >= 0` and sets `PROJECT_URL` through an UPDATE built with `sqlFilter`. Languages go in through `insertLanguageRow`, images through `addImageFile`, and translations through `insertTranslation`. Each entry is one of two kinds. A variable is looked up with `variableId`, which runs a SELECT on `idOwner = -1` and a title. A tree item is built with `TSQLHelper` and `asInsert`. After either kind of insert, `lastContentId` fetches `SELECT id FROM content ORDER BY id DESC LIMIT 1` to learn the new id.

Two things bother me here. The first is duplication. Elsewhere, callers such as `TEngineValues::loadRow` and the project options code now go through `EngineDB.content()`, `translations()` and an options repository. This command keeps its own copies of lookups that those repositories already own. The "highest id" trick is also indirect: it works only because nothing else writes in between, while an insert that returns its own id would say what it means. The second is the lack of a transaction. A failure in the middle of the entries leaves sample rows gone, some entries written and others missing.

My plan is to take `ContentRepository& content = db.content()` and route every step through the repositories. The delete and the URL update become `removeAllButVariables` and `updateVariableValue`. The variable lookup becomes `findVariable`, which returns `std::optional<int>`, followed by either `updateValue` or `insertVariable`. Tree items go through `insertItem(title, text, position, owner)`. Both insert calls return the new id, so `lastContentId` and `variableId` can go away. Languages, images and translations go through `db.languages().insert`, `db.images().insert` and `db.translations().insert`. The translations call takes its arguments in a different order (language, owner id, variable flag, title, text), so I need to be careful to pass them in that order. With `insertLanguageRow` gone, the include of `content/project_languages.h` drops out, and `project/sqlite_transaction.h` comes in.

For atomicity I wrap the whole function in a `SqliteTransaction` on `db.connection()` and commit once, after the last translation. I expect the guard to roll back if it is destroyed without a commit, but I still need to confirm that in its implementation. I prefer this to adding a transaction inside each repository call, because the unit that must stand or fall together is the entire import, not a single row.

Behaviour that has to stay the same: a variable the new project already created keeps its row and takes the source's value, while an unknown one gets a fresh row with `++variableCount` as its position. Children are numbered from their parent's `childCount` and roots from `rootCount`. An owner comes from `ids[entry.parent]`, which assumes parents come before children in `source.entries`. That assumption is about the order of `source.entries`, not about the ids, so the old read-back approach had no bearing on it. Translations of variables are still written with the flag set to 1, and other translations with 0. Quote escaping should no longer be this code's concern, assuming the repositories bind values as parameters.

A test should check several things. An existing `PROJECT_URL` gets its value updated, and a new variable gets inserted. Nested entries land with the correct `idOwner` and `sortPosition`. Translations attach to the right owner with the right variable flag. Titles or texts containing double quotes survive intact. Finally, a forced failure in the middle of the import should leave the database as it was before the call.